The label file tests have grown repetitive. Opening a missing file, opening a folder and cancelling the open dialog each get their own test with the same setup, and so do a cancelled save and a failed save. Several tests keep temporaries that are read only once. The read-only-folder test checks a result it has set to false by hand. The includes are not in order either. I want the suite shorter and more direct while checking the same behaviour, so a real regression is easier to see in a failure and the tests are easier to keep up.

Today the open tests are split into three small cases. One cancels the dialog and checks the file request's title, filters and mustExist flag, and that no message appears. One opens "manca.eti" and checks the beep, the exact "non trovato oppure percoso inacessibile" text, the caption and the exclamation icon, and that the document and its changed flag are left alone. The third passes the folder path and expects NotFound. All three describe the same promise: an open that goes nowhere changes nothing. I plan to make them one test named for that promise and run the steps in sequence on a single document.

Order matters inside that merged test. The cancel has to come first, because it asserts that messages is empty and that fileRequests has exactly one entry. The missing file comes next, and it expects one beep and exactly one message. The folder check goes last, because it adds another NotFound report and I do not assert message counts after it. setModificato(true) has to move to just before the missing-file step so the cancel step still runs on a fresh document. The element created at the top, kept, still has to be the same pointer as oggTesto1 after the failed load.

The save side gets the same treatment. The cancelled-save test and the failed-save test share their setup, so I join them into one. It first calls SalvaEtichetta with no queued answer and expects true, the changed flag still set, and no messages. Then it queues a path under a folder that does not exist and expects one message. Because the cancel runs first with an empty message list, the later count of one still refers only to the failure.

In the read-only-folder test, SaveResult result is declared up front, and the root branch sets result.saved = false by hand just so the shared EXPECT_FALSE passes. That check proves nothing. I will assert saveLabelFile(...).saved directly in the non-root branch. In the root branch the child's exit status is already the real check, and I leave it as it is. The file-content and directory-listing checks stay shared.

Elsewhere I am removing temporaries. The lines lists go straight into labelFileBytes, the load results are compared inline, and the Caption is set on the value CaricaEtichetta... rather, CreaOggTesto returns, without naming it. The typed DatabaseConnector lambda becomes a generic one that streams its arguments into calls with a left fold. That works because QStringList's operator<< returns the list, and the call still records name, password and table in order. I need to confirm that a generic lambda converts to whatever CaricaEtichetta expects for its connector. Probably it does, since the read-error test already passes one that takes auto&&.

Last, the includes. "support/files.h" sits alone below gtest, and I will move it into the sorted project group. I also want to drop "document/labelfile.h". saveLabelFile and SaveResult are still used, so before removing it I need to check that labelfileoperations.h or another remaining header brings them in. The tests should pin down exactly what they did before: the dialog request fields, the message text, title and icon, the untouched document and flag, the silent cancel, the reported failure, and the old file surviving a refused or failed save.